When GetInteger, GetFloat or GetBool is called on a stack slot that holds the wrong type, the exception they throw carries a misleading message. It repeats whatever error the Squirrel machine recorded last, which may come from an earlier, unrelated failure. The message should instead say which slot was read, what type it actually holds and what was expected, so callers can see what went wrong.

All three readers pass the result of sq_getinteger, sq_getfloat or sq_getbool straight to Check. On a negative result, Check raises the machine's last error together with the function name. These Squirrel readers return failure without setting any error of their own, so the text that reaches NativeAPIException is stale. A leftover "the index 'Converter' does not exist" would be reported for what is really a type mismatch. My plan is to give Check a small companion, CheckTypedRead. When the result is negative, it builds a message in the form "the value at index N is <Type>, not <expected>", using GetType(index).ToString(). It stores that message with sq_throwerror and then hands off to Check, so the function name and the throw path stay exactly as they are now. I am not changing Check itself, because readers such as sq_get do set a real error and that error should keep coming through.

A test needs to place a stale error on the machine, push the string "12", and call each reader. It should check the function name and the exact message: "a number" for the integer and float readers, "a Boolean" for the bool reader. It should also confirm that the stack top is unchanged after the failure, and that a successful bool read still works. The private declaration of the new helper goes in the header.